Today vostrel accepts only no argument, --batch with a script, or --help. A workbook named on the command line, as in "vostrel 文件", cannot be opened. It should open the window and choose that file exactly as if it had been picked in the 选择文件 dialog. Malformed command lines, such as two files or an unknown option, should still be rejected with exit code 2, and the usage text should mention the new form.

The window can already take a file chosen another way: a dropped file goes through openSourceWorkbook, which remembers the path in 通用对话框1 as if it had been confirmed. So a file given at start-up should take that same path, not a separate loading route. It needs to run with a full cleaned path, since the dialog would confirm an absolute one. It should also start from inside the event loop, so the window is already on screen behind the progress and any notice. The usage text changes to "[文件 | --batch 脚本 | --help]", and the help test's prefix check should tighten to match it.

The parser needs to accept exactly one positional file. Two files, or an option it does not know such as --open, must still fail with exit code 2, nothing on stdout and something on stderr. I'll make malformedCommandLine data-driven to cover these cases alongside the bare --batch. Qt consumes its own options first, so the window cases pass "-platform offscreen". A separate window test should compare start-up with a file against picking that file in the dialog. It should cover a missing file and a folder too.